When both XDG_CONFIG_HOME and HOME are empty, the default location of the preferences file should still be an absolute path, taken from the account's home directory. Otherwise preferences may end up somewhere that depends on the current working directory.

The default-path test already covers three cases: a chosen XDG_CONFIG_HOME, a relative one that resolves under HOME's .config, and an empty one that behaves like the relative case. It never covers HOME itself being empty. In that case defaultPath probably builds a path from an empty base, which gives a relative ".config/vornela/preferences.json" that moves with the working directory. The fix I want is to fall back to the account's home directory when HOME is empty. I still need to check that defaultPath does this, likely through the user database rather than by defaulting to the current directory.

In the test, I set HOME to empty while XDG_CONFIG_HOME stays empty. I take the path before the saved variables are restored. The account's home differs from machine to machine, so I only assert that the result is absolute and print it on failure, rather than comparing it to a fixed value.